A batch add first logs the documents to the write-ahead log, syncs the log, and only then tokenizes every document and counts its terms into the index. With a sync after every write, this ordering leaves the disk wait and the CPU-heavy term counting strictly one after the other, so each batch takes roughly the sum of both. The term counting should run during the log sync, so that batch ingestion under per-write sync gets faster. The resulting index must be exactly the same as today, including when some documents in the batch end up not being inserted.

Today insert_batch walks the documents and calls insert_one for each. insert_one assigns the internal id, records offsets, then calls gather_terms. That function tokenizes body and title into pending_.body and pending_.title, keyed by the real DocId, and writes the document length into doc_lens. At the end, apply_pending sorts each field's hits by term and appends postings. All of this happens inside the index. On the caller side, add_batch calls log_and_sync first and only then builds the refs and inserts. So the tokenization cost can't overlap with the sync.

Tokenization reads nothing from the index. It only needs the text and a numbering of terms in first-seen order. So I split gather_terms into two parts. count_terms tokenizes into given PendingFields and returns the token count. record_length writes doc_lens. A static tokenize_batch then runs count_terms over the whole batch into a separate TokenizedBatch, which holds body and title fields plus a lengths vector. It can run without any lock, during the sync. The PendingHit and PendingField structs become public so callers can hold one. The other approach would be to move the whole insert into the overlap window. That can't work, because the insert changes the index and must follow a successful sync and the rollback rules.

The catch is that at tokenize time the hits carry the batch position instead of the internal id. Some positions never become documents: validation can fail, and insert_batch stops at the first failure. insert_one also has early exits, and those paths leave inserted false. So insert_batch reads doc_count() before each insert_one and passes it a bool* inserted. When the document is in, it sets remap[i] to that id. Every other entry stays kNoId. insert_one takes an optional precomputed length and uses it in place of counting again.

apply_field gets an optional remap. With it, the field first compacts its hits: hits whose position maps to kNoId are dropped, and the rest are rewritten with their internal ids. Ids are assigned in increasing order as positions increase, so the ascending-per-term order that the stable counting sort relies on still holds. One new edge case: a term seen only in documents that got dropped now has zero hits. It still has a term number and a slot, so the per-term loop has to skip empty runs (end == begin) and not call append_postings with no ids. Metadata is not pre-tokenized and still goes through pending_.metadata. apply_pending therefore takes the two fields separately from the PendingTerms. insert_in_mem_inner passes pending_'s own fields and no remap, which keeps the single-document path as it was.

On the caller side, log_and_sync gets an overload that takes an optional overlap callback. When the sync interval is zero, a sync is certain, so a helper thread runs maybe_sync_wal_writer while the caller's thread runs the overlap. If no thread can be created, it syncs inline and, if the sync succeeds, then runs the overlap. add_batch builds refs before logging and passes tokenize_batch as the overlap. It must then hand the TokenizedBatch to insert_batch. I still need to check how the rest of add_batch's commit and rollback path handles a partial commit with the tokenized input.

For the test, I turn the existing batch-equals-one-by-one check into a helper that runs both inline and pre-tokenized, and compare valid, total_len, postings and the delta structures. A case with documents rejected mid-batch would pin down the dropped-hit handling.